The source has drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `if` in `frmMerge::CommitField`, while other statements are wrapped more tightly than they need to be. Include blocks are also out of sorted order in a few files. Bring these files into line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In `frmMerge`, the `FrameFlags` return expression spreads over three lines even though it fits in two. The `Released` connection in `Connect` splits its lambda across three lines. `CommitField` puts its guarded `AnnounceFieldEdit` call on the same line as the `if`, which overruns the limit. Other files show the same drift: long calls wrapped at odd points, aggregate initialisers packed two to a line, and includes like `QPushButton` and `compositing/merge_files.h` sitting out of alphabetical order. None of this is a bug. It is inconsistency, and it makes every later change noisy.

I'd rather run the formatter over the whole tree than hand-tune `frmMerge`. That way every file converges on one layout and the include order comes out the same as the tool's. Hand edits would just drift again. The thing to check is that only whitespace and line breaks move. The window flags, the slot arguments, the `Saved() != before` comparison and the include set must stay exactly as they are.

No new behaviour needs a test. The existing build and tests should pass unchanged. A formatter check run in dry-run mode should then report these files clean.